When a date, time or timestamp value is refused because it holds a part the target cannot keep, the diagnostic record an ODBC 3 application reads back should carry that error's own SQLSTATE. Today that state is mapped again, so applications may see the wrong state.

WordRecord builds the record in two ways. It takes the posted message when there is one. Otherwise it falls back to WordCode on head->errorCode. For an ODBC 3 handle it then always runs MapSqlState3 on the state, because the table rows mostly name older states that need translating. The new datetime-overflow row already names its ODBC 3 state, so a second mapping could turn it into something else.

I could teach MapSqlState3 to leave that state alone. But that keys on the state text, and it would also affect messages posted with that text from elsewhere. So I key on the row instead. When the fallback comes from the status code of Status::DatetimeFieldOverflow, I skip the mapping, and everything else is mapped as before. The flag has to be set before mode 1 clears errorCode. A test should read the record under ODBC 3 after a refused escape and check the state. It should also check that ODBC 2 behaviour and SQLError's consumption of the code are unchanged.